Applying an update to a large library copies the whole directory of entries more than once: once into the plan, then again when the plan hands back the final entry list for writing. I want the update to write exactly the same file without these extra copies, so big libraries use less memory and time.

Right now ApplyUpdate reads the LibraryLayout and builds the LibraryPlan from a copy of layout.Entries. LibraryPlan::Result() then builds a new vector of PlannedEntry values, one copy per present entry. Each entry carries a name, a library record string and a DataRef, so for a big directory that doubles or triples the memory just before writing. WriteAndReplace only needs layout.Header from the layout, plus the entries in order. My plan is to move the entries into the plan, which only saves something if the LibraryPlan constructor takes them by value or as an rvalue; that still needs a look. Result() will hand back const pointers into entries_. That makes WriteAndReplace and WriteResult take the header string and a vector of const PlannedEntry pointers, and ResultSize take that vector.

The pointers are only good while the plan lives and is not changed. That holds here, because the plan outlives the WriteAndReplace call in the same scope and nothing changes it after FinishPlan. I will document this on Result(). The layout is moved-from, so only its Header may be used after that. A test should check that the written library is byte for byte the same as before, with the same record order, offsets and directory fields. It should cover both the completed and the cancelled path, and entries that come from the library, from the update and from memory.